When two toy windows run side by side, keyboard versus mouse focus is shared between them. A key pressed in one window makes the focus ring appear in the other. A mouse press in one window hides the ring in the other. Each window should track its own input mode, the way two separate programs' windows would. A test should confirm that keys and presses in one window leave the other window's ring unchanged.

KeyboardFocus installs an event filter that sees every window's input. It ignores the watched object and flips its own keyboard_ member on any KeyPress, MouseButtonPress or MouseButtonDblClick. So a Shift in a second window shows the first window's ring too, and a click hides both rings. The fix is to check, before acting, that the receiver is this window or a descendant of it. A small serves() can walk parentWidget() up to window_ and do that. I also plan to keep the mode on the window itself, through Qt::WA_KeyboardFocusChange, rather than in keyboard_. That makes it a per-window fact Qt already knows about. A set_keyboards() helper can set the attribute and call place(), and a keyboards() reader replaces keyboard_ in follow() and place().

The test builds two counter ToyWindows, presses Shift in the second, activates the first and expects no ring there. Then it keys the first, activates the second, clicks its "加一" control, and expects the first window's ring to still show after reactivation. Activation has to wait with qWaitForWindowActive and then settle, or focus changes race the checks. The qt_colour header has moved to toolkit/paint, so the includes in this file and its neighbours need updating too.